The monitor program only knows its English texts. The header already promises a Russian edition built under HALVARN_EDITION_RUSSIAN, and the configuration program is gaining its Russian table. The monitor, though, has nowhere to put the Russian words, and no way to choose them at build time. The monitor should carry both editions' texts, each covering the same set of texts. It should show the built edition's texts through the existing names, so no caller changes. Tests should be able to compare the two editions entry by entry and should not depend on the English wording.

Today the text file defines about forty-four separate globals, kTitle through kBuildRevision. Each one is set directly to an English wide literal. The header says the Russian edition "will define the same names in its own table", and that nothing it adds should change a caller. In practice there is only one table and it is hardwired to English. If I added a Russian block as a second set of the same globals under an #ifdef, the two sets could drift apart without anyone noticing. A text missing from one edition would only show up as a link error in that build. Nothing would let a test look at both editions side by side.

So I am giving each edition one struct of identical shape, MonitorTexts, with a const wchar_t* member per text, in the order of the existing names. I will write kEnglishTexts and kRussianTexts as constexpr aggregates with designated initializers. A Russian table with a missing or misspelled member will then fail at compile time, or stay visibly null, and the member names read like the old constant names. The edition is picked once, through a constexpr reference kEditionTexts chosen by HALVARN_EDITION_RUSSIAN. Texts() returns that reference. The old k-names stay as extern globals and are set from kEditionTexts's members, so every caller in the model and the windows keeps compiling unchanged. The header keeps its extern declarations for them and gains the struct, the two tables, Texts(), a helper and a count.

The config module does something similar with a lazily built Russian table, because its 8-bit texts have to go through the ANSI code page. The monitor's texts are all wide, so it doesn't need that. Constexpr tables are enough, and they avoid any order-of-initialization worry at static init. The k-globals are set from constant expressions into a constexpr object, so they should be constant-initialized too. I will still check that nothing reads them from another translation unit's dynamic initializer.

Some texts are not translated and stay identical in both tables. The registry roots HKEY_CURRENT_USER\\ and HKEY_LOCAL_MACHINE\\ are one case, because they form real key paths. The maker and product names, platformText, and the build format, number and revision are the others. The "%s" placeholders must survive in the Russian strings exactly once each, because ReportError fills them. versionFormat in particular has to keep its %s right after the program name. The multi-line text, exitQuestion, keeps its \r\n breaks in the same places. Texts read back from the service logs stay out of this table, as the header comment says.

For checks that compare editions, TextEntries(texts) returns a name-and-text pair for each member. kTextCount derives the member count from sizeof(MonitorTexts) divided by the pointer size. That lets a test assert that TextEntries covers every member and that no entry is null or empty in either edition. It can also check that the count of "%s" matches between English and Russian for each name, and that Texts() equals the edition the build selects. The header needs <string>, <utility> and <vector> for that signature.

Tests that hardcode English wording have to change, such as the poller test expecting "Opening file " as a 13-character prefix or the full "Create (open) register key …" message. They should build the expected string from quessel_texts::kOpenRegisterKey, kSearchByTemplate and kOpeningFile through a fill helper. The system error descriptions like "Error 0x2 - The system cannot find the file specified." come from the platform, so they stay as written. Then the same tests hold under either edition.